A media player that has already been stopped and closed can still reset and close the shared audio output device when it is closed again. That can happen after a newer player has opened the device. A player should only touch the device while it is the one that opened it, so that the next player keeps playing.

Today closeLocked decides whether to reset and close m_output by asking m_output.isOpen(). That reports the device's state, not whether this player opened it. If a new MediaWindowPlayer opens the same output, a second stopAndClose on the old player, or a failed open on it because the device is taken, reaches closeLocked. It sees an open device and shuts down the other player's playback. The fix is a per-player flag, m_deviceOpen. It is set as soon as the output opens in openLocked and checked in closeLocked, instead of isOpen(). It is cleared once the device is closed.

The buffer-prepare failure path in openLocked can now call closeLocked rather than repeating the release and close steps by hand, since the flag is already set. Whether openLocked's earlier failure paths leave m_deviceOpen false needs a look. WaveOutPlayer has the same problem in open, close, stop and position, and needs the same member. A test should open one player, close it, and open a second on the same output. It should then close the first again and have it fail to open. The output and the second player must stay open.